When someone types or pastes more data into the POST panel's data field than the record can hold, the text is silently cut to fit and the truncated data is written back into the field. Over-long input should instead be refused as a whole, never shortened, and what the user typed should stay in the field.

Today OnDataDone reads the data field into a fixed array of kPostPanelDataBytes + 1 characters. Whatever goes past that size is dropped, and the rest is passed to SetCodeData as if it were the user's input. The result is then written back into the field, so the cut looks as if the user had entered it. ShowCodeData also rewrites the field from the controller's data. That would wipe out the user's over-long text even after the input had been refused. The other symbology panels (CODE39, CODE93, ITF, NW7, TOF) have the same pattern, and they are getting the same treatment.

I'll use the shared TakeDataField(ids.data, kPostPanelDataBytes) helper in place of the fixed buffer. I'll also guard both write-backs with !DataTooLong(), so a refused entry stays visible and is not replaced. Giving POST its own length check would drift away from the other panels. I still need to check what TakeDataField hands back when the limit is exceeded, and whether SetCodeData then fails, so that the Create button is disabled. A test should type data one byte over the limit and confirm three things: the field keeps the text, the stored data is not a prefix of it, and input exactly at the limit is still accepted and echoed back.